PIT-37 does not yet provide the deduction limits that its annexes need. An annex such as PIT/O cannot learn from the PIT-37 it belongs to how much income or tax it may deduct for the taxpayer and the spouse, or how much interest may be deducted, so its caps are missing or wrong when it sits under a PIT-37. PIT-37 should supply these limits the way other main returns that support annexes do. Separately, the PIT-37 calculation names its annexes with hand-typed strings that can drift from the real form names. It should identify them by form kind instead.

Today the PIT-37 calculation class computes the return itself, and it reaches its annexes through TCalcForm::SumAnnexes and CountAnnexes. It passes three local string constants for that: "PIT/O", "PIT/D" and "PIT-2K". Nothing lets an annex ask the PIT-37 for limits it computes, such as income after social contributions per person, total income, the tax after additions, or the health contributions. An annex filled under a PIT-37 therefore has nothing to cap its deductions against.

I plan to register a main-return calculator for FormKind::PIT37 next to the existing calc-class registration, using the same registration macro style. It will answer three questions. The income deduction limits are one entry for the taxpayer and one for the spouse. Each pairs the person's income after social deductions with 6 % of the person's total income. The tax deduction limits go through the shared TaxDeductionLimitsByMethod helper, with the "kom_pit37_sposob_" prefix, the tax after additions and the two health-contribution cells. I use the helper rather than re-deriving the settlement-method logic here, because it probably already encodes the method choices other returns rely on. The second report argument is not needed for PIT-37, so I leave it unnamed. The interest limit is the income after social deductions of both people, minus both part-B PIT/O deductions and minus the housing expenses deductible in the tax year.

One ordering detail matters for the interest limit. The main form has to be recalculated before it is read, so I call Calculate(nullptr) first. The value lambda reads cells at call time, so it sees fresh values. The two other limits read the current cell values without recalculating. Whether callers already guarantee a calculated main form there still needs a look. For a return with no spouse, the spouse entries should simply carry whatever the spouse cells hold, probably zero. That should not break the capping, but I want to confirm it.

For the annex lookups I am changing SumAnnexes and CountAnnexes on TCalcForm to take a TFormKind. They map it through FormDisplayNames, because the annex list still counts and sums by display name. The header now includes the form-kind definitions. Once that is in place the local string constants can go, and PIT-37 passes FormKind::PITO, PITD and PIT2K. This only behaves the same as before if the display names of those kinds match the old strings exactly, which I need to check in the kind table. Every other caller of these two TCalcForm methods has to move to kinds as well. The person semantics do not change: 0 still means all people, and the PIT/D sums still pass report.Person.

An annex also needs a way back to its main form. So when the declarations list takes ownership of a report in AddReport, it now sets the report's Host to its owner, and the comment there says so. Reports created elsewhere, for example through AddAnnex, may need the same treatment, which I should verify.

Tests should cover a PIT-37 with taxpayer and spouse incomes, checking the two income limits, including the 6 % factor, and the interest limit after a recalculation. They should also cover the tax limits for each settlement method. Counts of PIT/O, PIT/D and PIT-2K annexes and the per-person PIT/D sums should come out the same as with the string names. A report added through AddReport should have its Host set.